When a language file's XML is malformed, the language parser quietly ends up with no root element and no trace of the cause. Whoever ships or edits translation files needs the parse error to show up in the log, so broken language files can be found and fixed.

Right now parseContent turns on whitespace condensing and calls doc.Parse on m_content as UTF-8. It passes doc.FirstChildElement() to parse only when doc.Error() is false, and passes nullptr otherwise. That fallback is sound, but nothing says why the document was thrown away, so a typo in a language file looks the same as a missing one. The file-loading parseFile helper in another file calls Parse directly with a caller-supplied encoding. I want both callers to go through one shared TiXmlHelper::ParseText wrapper that returns whether parsing succeeded, with the encoding probably defaulting to UTF-8 so this call site can leave it out.

Here I use the boolean to log doc.ErrorDesc() under the lcLanguages category, and I keep the existing doc.Error() check so control flow stays the same. The other caller can ignore the return value, since it already checks Error() and RootElement(). A test should feed malformed content and check that parse gets nullptr and a warning is logged. It should also feed valid content and check that there is no warning and the first element still reaches parse.